Settings loading is too forgiving in three ways. When info.conf is missing, ferry behaves as if the file were empty and later fails with confusing complaints about missing keys. It should say plainly that the file is not in the working directory, name that directory, and tell the user to copy info.conf.example. A negative `delay` is accepted and should be rejected. A `delay` padded with whitespace other than spaces and tabs should be refused. An `agent` value containing a control character, including a line break from a continued value, ends up in a request header and should be refused with a clear message.

Today `load_settings` passes the result of `read_whole_file(kFilePath)` straight to `parse_settings`. `read_whole_file` returns an empty string both when `open` fails and when a read fails. A missing file and an unreadable one therefore look the same, and both read as a file with no sections. The user is told nothing about the real cause. I want a missing file to be an error of its own. For that, `read_whole_file` has to return a `std::optional<std::string>`. It gives back `std::nullopt` only when `open` fails with `ENOENT`. Any other open failure, and any read failure other than `EINTR`, still returns an empty string, so those cases keep their current behaviour of reading as a sectionless file. I check `errno` right after `open`, before anything else can change it.

The new message from `load_settings` names `kFileName` and the working directory, and tells the user to copy info.conf.example. I get the directory from `std::filesystem::current_path` using its `error_code` overload, so a failure there cannot throw. If it fails, the message shows "(unknown)". I pass the path through the same quoting helper as other values, so odd bytes in the path are escaped and the message stays on one line.

`parse_delay` currently calls `read_whole_number`, which trims whatever its `is_space` counts as blank. That probably includes more than spaces and tabs, such as a line break carried in from a continued value. I want only spaces and tabs trimmed. So I trim those two characters myself and call `read_bare_whole_number`. That function is split out of `read_whole_number` in the numbers code, and it does no trimming at all. The existing malformed and out-of-range errors stay as they are. I add a third check: a parsed value below zero throws with "0 or more seconds". "-0" parses to 0 and passes that check, which is fine. I rename `quoted` to `quote_value`, since the old name is generic. Every caller in this file has to switch to the new name.

The `agent` value goes into a request header. Any byte below 0x20, or 0x7F, could end the header line or start a new one. A new `header_value` helper checks this and reports the key, the section, the file name and the escaped value. It rejects tab too, because tab is below 0x20. Applying the rule to every control character is simpler than carving out tab, and a user agent has no need for one. I apply it only to `agent`. Other values in `parse_settings` may also end up in headers, and that still needs a look, but this change limits itself to `agent`.

I considered having `read_whole_file` throw on `ENOENT` itself. Keeping it a plain reader and letting `load_settings` decide what to do keeps the message in one place. It also leaves `parse_settings` usable in tests without touching the file system.

Tests should cover the following:
- `parse_settings` accepts a delay of " 5\t" as 5.
- A delay with a surrounding newline, vertical tab or form feed is reported as malformed.
- "-1" fails with the "0 or more seconds" text, and "-0" gives 0.
- An agent containing "\n", "\t" or 0x7F is rejected, and the message shows the value escaped.
- A plain agent passes through unchanged.
- `load_settings` run in a directory with no info.conf throws a SettingsError naming the directory and info.conf.example.
- An unreadable file, for example one without read permission, still reads as having no sections.